Several places build their own hash set of copied surname strings just to ask "is this name in the list?". The absent-teacher group marking is one of them. I want these checks to share one lookup facility that does not copy the names, while the groups marked as having an absent teacher stay exactly the same.

Today ComputeAbsentTeacherGroups clears absentTeacherGroups and returns early if there are no absent teachers. Otherwise it copies every absent surname into an unordered_set<std::string>. It notes whether "-" is among them, then walks each group's days, lessons and three parts, stopping at the first teacher found in the set. The copying and hashing repeat what the extract and specialisation code also do, and the placed-count code hashes too. Those are moving to the shared text index from store/text_index.h, so I use the same index here. It is sized to the absent-teacher count and filled with Insert, and the two count() checks become Contains. A set of string_view would also avoid the copies, but it would leave this file as the odd one out.

The index refers to the model's own strings, so it is only valid while those strings stay put. Here only absentTeacherGroups changes during the loop, and absentTeachers is not touched. The "-" rule must not change: empty entries are checked only when an absent teacher is literally named "-". Tests should cover a group with a matching teacher, a group without one, the "-" case, duplicate absent names, and an empty absent list.